Several test sources no longer match the project's clang-format style, so a formatting check on them fails, and each new edit risks unrelated whitespace churn in review. Some lines run past the configured column limit. Some argument lists and parameterized-suite instantiations are wrapped in ways the formatter would not produce. In the request pipeline test, the platform includes are out of alphabetical order. I want these tests brought into line with the formatter's own output. Behaviour stays exactly the same: every test keeps its name, its parameters, its string literals and its assertions.

The request pipeline test file and its neighbours, the core request, analytics client and answer-decoding tests, were written to a wider line than the formatter now allows. Calls like the `probe` argument list in `OwnParametersAreEscapedAndDeviceParametersWin` pack several initializer pairs onto one long line. So do the `AnswerCase` entries for "CodeWithoutMessage" and "NotJson", the long raw JSON reply in `NullMembersCountAsAbsentAndNullElementsAreDropped`, and the `setLocalCompletionHandler` lambda. Several `INSTANTIATE_TEST_SUITE_P` blocks also put two values on one line. In the include block, "platform/FilePlaces.h" sits above "platform/Dispatch.h", which breaks the alphabetical include sorting.

Nothing is wrong with behaviour. The fix is to run the formatter over these files and commit what it produces. Hand-wrapping would risk disagreeing with the tool again on the next run.

I am deliberately accepting the formatter's choices even where they look odd. The decode suite's `INSTANTIATE_TEST_SUITE_P(Bodies, ...)` moves from the indented-on-next-line form to arguments aligned after the opening parenthesis. The `OptionalParamTest` instantiation is re-aligned the same way. In the device registration test, an `EXPECT_EQ` that was already wrapped gets re-broken at a different point. In the `NetworkActivityIndicator::kDidChange` observer, the lambda body now goes on its own lines instead of the whole lambda sitting on a continuation line. Fighting any of these with `// clang-format off` guards would defeat the point of the check. The output is deterministic, so taking it wholesale is the stable choice.

I need to watch for anything that is not purely whitespace. String literals are the main worry. The Chinese messages such as "已被占用", "未知错误" and "请检查网络连接" must stay byte-identical. The raw string literals must not be split; they stay intact on their own continuation lines. The reordered includes are a real token change. Dispatch and FilePlaces are independent platform headers, so swapping their order should not matter, but that deserves a quick look for any hidden include-order dependency. The `AnalyticsOutageTest` class declaration is split across two base-class lines, which changes nothing semantically.

The other test files need the same treatment in the same pass, so the whole suite is consistent and the check goes green at once rather than file by file. The `Kinds expected` initializer in the tracker test, the `downUrl` ternary and the `QJsonObject` comparison all get wrapped. The `TextCodeWithSpacesAndTail` envelope case gets split one argument per line. The decode test's single-line `TEST_P` body is expanded into a braced block. No source outside the tests needs touching for this.

There is nothing new for a test to pin down, since no logic changes. The verification is that the formatter reports no diff on these files. The full test suite should build and pass with the same test names. Parameterized names come from the name lambdas, which are untouched, so reported test IDs such as "Methods/BodyMethodTest.SendsParametersAsAFormBody/POST" should not change. Rerunning the formatter must be a no-op, which confirms I am committing its true output.